When the tool scans a range of ids to find an actuator, the scanner's "Device found" lines should still reach standard output. They should be indented under the scan's own heading and written by the command, not by the library mid-scan. This matters because library log lines now probably go through a handler that shows them only in verbose mode, so these lines would otherwise vanish from this command's output.

Right now `scan_for_actuator` prints a heading naming the session, builds an `OrvexActuatorScanner`, checks that the adapter answers, and calls `scan(first, last)`. It does nothing with the lines the library logs along the way. Library lines now seem to be routed to a handler that writes to standard error only when verbose, so the "Device found" reports would drop out of this command. The stop and scan commands already handle this with `LibraryLines` and `is_device_found_line`. I use the same tool here rather than writing another stdout redirect, which is the approach the scan command is leaving behind.

I create the capture before the scanner so that anything logged while it connects is caught. Its lifetime ends with the block, which should put the default handler back. I print the kept lines only after `scan` returns, indented by three spaces to sit under the heading. If the adapter does not answer, `DeviceError` is thrown and whatever was kept is dropped, which is fine. On interrupt, lines are printed before the interrupted check, so devices already found still show. Other library lines pass the filter through to the usual handler.

A test should check three things. First, found lines appear on standard output with the indent. Second, they are not echoed to standard error. Third, the normal handler is back in place after the scan.